The JPEG inverse DCT is built twice, once portable for any x86-64 and once for AVX2. A resolver picks one when the program loads, so only one build ever runs on a given machine. Nothing checks that the two give identical samples. The AVX2 path is the riskier one at the coefficient limits a broken file can reach. I want a test that runs both builds on the same blocks and requires byte-identical output. On machines without AVX2 it should skip.

Today the two implementations, IdctPortable and IdctAvx2, sit in an anonymous namespace. Their only consumer is ResolveJpegIdct, which calls __builtin_cpu_init and returns the AVX2 one when __builtin_cpu_supports("avx2") holds. A test can only reach JpegIdct. It gets whichever build the loader chose, so it can never compare the two. The fix is to give both builds external linkage and declare them in the internal JPEG header next to JpegIdct. I am not adding a test-only override of the resolver, because that would change the dispatch path itself. I move the namespace close so it comes before the first of them, which keeps FillFlat and the other helpers private. I rename them JpegIdctPortable and JpegIdctAvx2 so they fit the header's naming, and update the resolver's return to the new names. JpegIdctAvx2 keeps its target("avx2") attribute, so calling it must stay behind a runtime CPU check.

The test should skip without AVX2. It should feed both builds many seeded random blocks with dcOnly false, because the dcOnly path goes through the shared FillFlat anyway. It needs four kinds of block: a few low-frequency coefficients, dense small values, dense values across the full range, and dense blocks at the extremes of -2048 and 2047, where the intermediate values between the passes are held. The output stride should be wider than 8 and both buffers pre-filled with the same value. A memcmp over the whole buffer then also catches a stray write past each row.